Every RTSP parser carries its own copy of the "decimal digits only, bounded" loop: Content-Length, CSeq and the header parameter parser. The copies should not drift apart. Each should accept and reject the same inputs, with the rules kept in one place alongside the other shared text helpers.

Today ParseContentLength trims the text and rejects it when it is empty or longer than 10 characters. It then builds a uint64_t digit by digit using IsDigit and compares the result against RtspMessage::kMaxBodyBytes. ParseCSeq and a local ParseDecimal in the header parser repeat nearly the same loop. I'll move one bounded decimal parser into rtsp_text, next to Trim and EqualsNoCase, and call it from all three sites. I could have kept a local helper per file, but that leaves the duplication in place.

The shared version checks the bound after each digit, so it needs no 10-character cap. One consequence is that a long run of leading zeros is now accepted where it used to be rejected. Passing kMaxBodyBytes as uint32_t assumes it fits, which I should confirm. IsDigit may end up unused in this file, so that needs a look. Tests should cover empty input, surrounding whitespace, a sign, the exact bound, the bound plus one, and long zero-padded values.